The simulated Windows layer has no files on a disk. When code under test writes a file, WriteFile treats the handle as a device and the text goes nowhere the test can check. Writes to disk files should land in a per-test model disk, cleared with every reset.

Today the header's kernel object kinds cover threads, devices, UI, events, net, mutexes, crypto and consoles, and nothing else. WriteFile checks for standard output and console output, and every other handle goes to sim::Io as a device call. A handle to a file on disk has no kind of its own and no writer. I add a file kind to KernelObject::Kind and declare three things: IsDiskFile, WriteDiskFile with the same shape as the console writers plus a leading handle, and ResetDisk. They are implemented in disk_files.cpp. WriteFile then checks IsDiskFile after the console checks and before the device fallthrough. That mirrors how standard and console output are handled already, so there is no need to teach sim::Io about non-device handles.

The model's Reset has to call sim::ResetDisk next to ResetConsole, so no folders or files leak from one test into the next. The opening side (CreateFile on a path) still needs a look. Tests should check that a write reports the byte count, that the bytes land in the file's contents, and that a reset leaves an empty disk.